Stored paths to songs are recovered on another machine or after the data home moves, because the lookup finds the file under this machine's SONGS folder. Other folders of the data home, such as STYLES, get no such recovery, so their stored references break once the data moves. The same lookup is wanted for any data-home folder.

FindSongFile first returns the stored path as-is if the file exists there. Otherwise it splits the path into parts and walks them backwards from the second-to-last, looking for a part equal to "SONGS" ignoring case. At the nearest such part it asks BelowNoCase to resolve the remaining parts under paths.Songs() and stops whether that succeeds or not. If nothing is found, it falls back to the bare file name under paths.Songs(). Only the folder and its name are specific to songs. So I am pulling the body into a function that takes the folder on this machine and the name to match, and making FindSongFile a thin call with paths.Songs() and "SONGS". That way its behaviour does not change. A style lookup then needs just a second caller, which I will probably add where styles are stored.

The header needs the new declaration, and it also has to be declared before FindSongFile calls it, which the header include covers. Tests should check that song lookup behaves as before. They should also cover a STYLES path with a differently-cased folder name, a path with no matching part that falls back to the file name, and an empty path that returns nullopt.